When a command saves or closes while someone is still typing in a cell of the graph window's measurement grid, the typed text sits in the cell editor. The editor is still open, and the command has no way to take that text or to learn that it was refused. What is wanted is for such a command to take the typing exactly as leaving the editor would. A date or depth should be stored. Half a date should be refused with a beep and the usual reason, and the old value should be kept. Either way the owner is told, focus goes back to the grid, and the command learns whether the entry was accepted.

Today frmGraph::EditorCommit is void. It returns early when a commit is already running, when txtEdit is hidden, or when the edit isn't on grdMeasures. Otherwise it reads the text, settles on a refusal or not, hides the editor and emits GridChange. A command that wants to save has no entry point that says whether something is pending or whether it was accepted. It also can't move the focus off the editor without going through the focus-loss path itself. The number box appears to be getting a matching EntryPending/CommitEntry pair, so the grid should offer the same interface.

My plan is to make EditorCommit return whether the text was accepted, true when its refusal string is empty, and true on the early-return path, since nothing typed means nothing refused. On top of that I'll add EntryPending, which is true while txtEdit is shown and editing grdMeasures. I'll also add CommitEntry. It returns true when nothing is pending. Otherwise it remembers whether the editor had focus, commits, and then hands focus back to grdMeasures. Putting focus back only when the editor had it keeps the command from stealing focus from somewhere else. I'm reusing EditorCommit rather than writing a second validation path, so the beep, the reason text and the restored cell stay the same as when the user simply leaves the editor.

The test should open the measures, type into row 1 and check three cases. A full date and a depth with a decimal comma should be stored with no beep and no reason. "2006-0" should be refused with one beep, leave the cell at 2006-03-01, and show "Date attendue : aaaa-mm-jj". In all three cases GridChange should fire exactly once, the entry should no longer be pending, and the grid should hold focus. A final call with nothing typed should return true.